Several canvas test fixtures each carry their own copy of the same mouse-event helper, and it can only send a left-button event. These copies should be one shared helper that also lets a test choose the button, so the tests stay consistent.

This fixture has a static mouse helper. It turns a point in twips into widget pixels by dividing by Canvas_Twips(1). It builds a QMouseEvent whose button is Qt::NoButton on a move and Qt::LeftButton otherwise. The held buttons are empty on a release and left otherwise. It sends the event through QApplication::sendEvent. The canvas error fixture has a near-identical copy that also takes modifiers. The duplication is the problem, and neither copy can send any button but the left. I drop this copy and rely on a shared mouse that takes the button before the modifiers. The Ctrl-drag calls then pass Qt::LeftButton explicitly.

The calls here, such as in drawBox, pass only the widget, the type and the point. So the shared helper probably needs to default to the left button and no modifiers. It must also keep the same pixel conversion, the NoButton on a move, and the empty held set on a release. Otherwise drags would behave differently. I still need to check where the shared helper lives and that both fixtures can reach it. A test should pin down that a press, move and release still draws a box, and that a Ctrl-drag still copies a row.